The research sweep heading reports only how many rules were tested. Rules in the sweep that produced no trades or no p-value are silently left out of that count, so readers cannot tell the sweep covered more rules than it reports. The heading should say how many such rules there are, but only when there are any.

Right now SweepHeading builds the third heading line from r.count.tested, which becomes "N rules tested", followed by the passing count with q under the discovery threshold. But r.rows holds every rule in the sweep, and some rows have no trades or no p. Those drop out of the tested count without any mention. The note beside the q-value says Benjamini-Hochberg runs "over every rule of the sweep", so leaving the untested rules unmentioned makes the denominator unclear. I want the gap between r.rows.size() and r.count.tested to appear in parentheses right after "tested". When the gap is zero, the line should read exactly as it does today.

The subtraction is done in std::size_t, and it only holds if tested never exceeds rows.size(). Otherwise it wraps around to a huge number. I should confirm that invariant wherever the counts are filled in. Tests should cover two cases: a sweep where every rule is tested, which must keep the old text, and a sweep with some rows lacking trades or p, which must show the parenthesised extra count.